Several source files, including the web-login tests, no longer match the project's formatting style. Some lines run past the column limit, function and class braces sit on their own line instead of being attached, and includes are not in sorted order. As a result, every run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in behaviour. Every test should compile and pass exactly as it does today.

The web-login test fixture and its test cases have drifted from the style the rest of the code is moving to. Many lines are overlong. The Fill helper builds the server login URL with padding spaces on a single line. LoggedIn assigns the cookie list from WebSession::Instance().CookieJar()->cookiesForUrl in a split that no longer matches the wrapping rules. Several WaitUntil calls cram a lambda and a timeout onto lines that are too wide. Some AddDocument calls, and a few kit.Add calls with two QStringLiteral arguments, are also over the limit. In the sibling files the drift is different: opening braces of functions, classes and namespaces sit on their own line, an include of net/BrowserView.h is out of alphabetical order, and one trailing comment is misaligned. I'm treating all of this as a single formatting pass.

The cause is simply that the code was written or edited without the formatter being applied, or before its configuration settled. I won't hand-pick line breaks. I'll use whatever layout the formatter itself produces, so that the next formatter run leaves these files alone. That is the whole point: a file that is stable under the tool stops producing noise in later changes. Adding suppression comments or relaxing the limit for test files would be easier, but it would split the style across the project and hide the drift instead of fixing it.

The layouts follow from the formatter's usual choices. A call that doesn't fit keeps its first argument on the opening line when that works. Otherwise it breaks right after the open parenthesis and indents the arguments one continuation level. That covers the WaitUntil lambdas, which move to their own line with the timeout below them, and the nested AddDocument calls. Where an assignment right-hand side is a single QStringLiteral made of adjacent string pieces, the break moves to after the equals sign, and the pieces stay aligned inside the macro. The titleChanged connect keeps its lambda opening on the same line as the call and moves the lambda's body to a line of its own. In the other files, braces attach to the declaration, and the include list is re-sorted so net/ comes before search/.

The edge cases are about not changing meaning by accident. Adjacent string literals inside QStringLiteral must stay adjacent, with no stray comma or operator between them, or the HTML in formHtml and in the served documents would change. The lambdas' capture lists and bodies must be untouched; only whitespace may move. Re-sorting includes can in principle expose a hidden include dependency. net/BrowserView.h moving ahead of the search headers probably doesn't matter, but it needs a compile to confirm. The wide Chinese literals such as 第一页 and 新窗口 affect how the tool measures width. I'll take its result as final rather than adjust by eye.

Nothing else needs to change for behaviour. Other files in the project probably carry the same drift, and they can go through the same pass. The formatter configuration itself is not something I intend to edit here.

No new test is needed. What has to hold is that the whole test suite builds and passes unchanged, in particular the WebLogin cases SubmitOnlyAfterTwoFilledFields, IpLogin, AreaViewAndRefresh and CancelSelectedRefusedWhileBusy, whose literals and arguments were re-wrapped. A second formatter run over the touched files should produce no output. That is the check that the pass is complete and stable.